Typing a gust direction in the editor's Wind Environment section gives unpredictable results. When I type a triple such as (3, 0, 4) into a gusty region's Direction boxes, the stored direction depends on how long the boxes stayed active, whether I moved between boxes with Tab or with clicks, and whether I finished with Enter or by clicking elsewhere. The stored direction should be the unit vector of exactly the triple I typed, in every case. A typed (0, 0, 0) should fall back to north. The other fields that convert what is typed (units, percent, clamping) should be held to the same rule.

Right now the gusty region's Direction field is built each frame from editor::shownEnu(region.gusty_direction) and drawn with editor::inputFloat3. When that call reports an edit, the widget stores editor::gustyDirectionFromShown(direction), which normalises the shown ENU triple into NED. On the next frame the boxes show the normalised vector again. While a box is active, ImGui applies that box's typed text again in every frame, so each frame combines the typed box with the other boxes' already-normalised values and normalises once more. Typing 3 into east while north and up hold the old unit components is normalised once, then again, then again. The result drifts with the number of active frames and with how the edit ends, which the field should not care about.

The root cause is that the field displays the stored value while the user is still typing. That is harmless for an identity mapping but wrong for a mapping that is not idempotent over the partially typed triple. I could normalise only on deactivation with ImGuiInputTextFlags_EnterReturnsTrue or an IsItemDeactivatedAfterEdit check. That would change when edits reach the config and would behave differently for Enter and for click-away, which is one of the variations I want to remove. Instead I want a variant, inputFloat3Typed, that keeps what was typed while any of its boxes is active and hands the caller the typed triple whenever it changes. The caller then stores its transform of that triple, so the stored value depends on the text alone. The existing header comment for inputFloat3 stays as it is. The new declaration goes next to it, and windRegionWidgets switches only the Direction call.

The edge cases are the zero vector, which gustyDirectionFromShown should map to north (1, 0, 0), and a single box edited alone. In that case the untouched boxes must keep exactly what they showed, so typing 3 into east gives the normalisation of (default north, 3, 0) in NED. I also need to confirm that the field shows the normalised values, such as 0.60 and 0.80, after the edit ends, not the raw typed numbers.

Testing this needs a fixture that types the way a person does. The steps are: click the first box, feed one character per frame, move on with Tab or a click, stay active for a chosen number of idle frames, then press Enter or click away. The fixture finds the boxes by sweeping the pointer leftwards from the label and noting hovered IDs, and maps Tab and Enter to the program's GLFW key codes, 258 and 257. The gust test runs each case under three typings: 1 frame ended by Enter, 45 frames ended by a click elsewhere, and 45 frames ended by Enter. It checks each NED component to 1e-7, the norm to 1e-12, that the config is marked modified, and the shown texts. I reset config().current between typings so each run starts from the same state.

Other fields also store a transform of what is typed: wind Position, Size and Constant Wind (ENU to NED, with Size clamped at 0.1), the magnetometer field, the estimator's initial position and angle uncertainty in degrees (clamped to π), the initial position coupled to body height, inertia clamping, the monitor tolerances in microseconds, the clearance margin in percent, and the RTL home position and yaw tolerance. I am not sure every one of them is immune to the same re-application, so I want each pinned under the same three typings with exact expected values. That way any field that transforms its displayed value in the same way shows up.

Those expected values encode the current clamps and conversions, for example 100000 for a 0.0001 s GPS tolerance and 120000000 for a 300 s actuator tolerance. If a test fails, I need to check whether the field or my expectation is wrong before changing either. The headers to open, such as "Magnetometer Parameters" and "RTL Behaviour Configuration", come from the editor labels. The magnetometer label's spelling "Eath" has to match the label exactly as it stands.